strikeline-cli has no help. There is no top-level `--help`, `-h` or `help`, no `--version`, and a command such as `load --help` is treated as a bad argument: it prints the usage to standard error and exits with status two. Users should be able to ask the tool and each command for help and get it on standard output with status zero.

Each command file (load, report, plan-export, fetch) keeps its usage text in a private kUsage in an anonymous namespace. It writes that text to err only after a bad argument and then returns kExitBadArguments. To answer `load --help` or `report --kind call -h` on standard output, the code that dispatches commands probably has to print the same usage text. So the text cannot stay private to each command file. I am moving each usage into one shared header as inline constexpr strings: kLoadUsage, kReportUsage, kPlanExportUsage and kFetchUsage. Next to each I put a short help paragraph. The error paths keep printing exactly the same text, now under the new names. Inline constexpr gives every includer a single definition and avoids duplicate-symbol trouble.

The help check has to win even when other arguments come before it, as in `report --kind call -h`. The dispatcher still needs a look, and so does where STRIKELINE_VERSION gets defined. The test should pin status 0 and an empty err. It should check that top-level help starts with "Strikeline's reports" and mentions "usage: strikeline-cli COMMAND". It should check that `--version` prints "strikeline-cli " followed by the version, and that each command's help starts with its usage line.